The category commands (Save, Replace, Delete) report only true or false. A caller cannot tell whether the user said No or whether the command stopped on a check or a file failure that the user has already been shown. The commands should report which of these happened, so callers can react correctly. The category editor panel must keep working with the richer result.

Today SaveNewCategory, ReplaceCategory and DeleteCategory return bool. True means a file changed. False covers a failed field check, a No to a question such as the code-in-use warning, and a file read or commit failure. The helpers behind them, Filled, ReadCategories, AgreedToCodeInUse and AcceptTypedCategory, return bools, which AcceptTypedCategory chains with &&. So the reason for stopping is lost. I want these commands to return a Status that separates Ok, Declined (the user answered No) and AlreadyTold (a check or file failure the user has already seen). That matches what the header comment will promise. I prefer a Status over an enum local to this module because the project already has a platform Status, and other routines such as ConvertLedgerDates and LoadSettings appear to return something callers now explicitly discard. Returning Status probably means it is marked nodiscard. That would explain why callers cast results to void.

In the panel, each click handler should emit its signal only when the result is ok(). A Declined result, like AlreadyTold, emits nothing. That matches the old false. getlabel's result is now discarded explicitly. Its failure is already shown and the description box just stays empty. The test routines and command tables need void casts, and one ASSERT_TRUE becomes a check on ok(). Tests should pin down that answering No to the code-in-use warning gives Declined. They should also check that blank fields or a failed commit give AlreadyTold without changing the file.